When a CEST map run is in progress and someone renames a component in the table, the run's fits and the names of the map files it writes follow the edit. A run should be settled at start, so its inputs and output names stay as they were when it began.

Right now startRun passes mapRunRequest built straight from the live analysis and the open series. onRunDone then names the reopened amplitude maps from analysis.componentName as it reads at the end of the run. A table edit made during the run therefore changes the output names, and probably what the fits see as well. My fix is to take the names at start into a runNames_ member and put them back into analysis.componentName before the completion code builds the file names. The run also gets its own copy of the series through mapRunRequestOnCopy. That copy can fail to allocate, so I catch bad_alloc, undo runGoing_, turn both run buttons back on, clear the status text and show the not-enough-memory message.

The test should rename component 0 while the run is going. It should check that the reopened paths still use the names taken before the rename, followed by the SumS map and the source file.